The peer-relay test that says a waiting page goes before waiting status requests does not really prove that order. It judges by the queue count in each status answer, but the virtual printer serves every connection on a thread of its own, so its answers cannot show in what order the host gave out turns at the device. The test should check the order on the host's side: the page's status exchange and its data get the device first, then every status request. That way a regression in the turn order fails the test reliably.

Today the test takes the device lock itself, queues one page and seven status requests behind it, then releases the lock. After the joins it expects each answer's QueueCount to be 1, reading that as "this request came after the page". That rests on the printer's stopped clock keeping the page queued. But the printer answers each connection on its own thread, so a count of 1 only says what the printer had seen when it answered, not which exchange the host let in first. The check is indirect, and it can pass or fail for reasons unrelated to the host's ordering.

I want the host to report its turns directly. The device-lock code has two entry points: DeviceLockTake, which the page's exchanges use, and DeviceLockTakeAfterPages, which status servers use. The second loops and releases the mutex while a page is waiting or under way. I add an optional callback, deviceTurnTaken, to MonitorState. It is called under the device lock with FALSE from DeviceLockTake and with TRUE only when DeviceLockTakeAfterPages actually keeps the lock. A status server that yields does not count as a turn. The field is a plain function pointer and null outside tests, so normal runs pay only a null check. Because the hook cannot capture, the test records into a static vector and clears it first. Every call happens under the device lock, so the pushes are already serialized.

The test sets the hook only after its own DeviceLockTake, so the test's own hold is not recorded, and it resets the hook to null after the joins. The expected sequence is two FALSE turns, for the page's status exchange and its data, followed by seven TRUE turns. I keep the checks on sent, pagesReceived, each result being PRN_CMD_SUCCESS and PagesWaiting ending at zero. I drop the QueueCount check and rewrite the comment above the test to describe the host-side order.